The application's register-client supervisor thread reads and changes the register-client record while the kit's callbacks change the same record under the kit lock, so the two are not ordered with each other. The supervisor also needs the registrar's host name resolved ahead of time, without holding any lock, so that a slow lookup never blocks the kit. The stack should let the application resolve a host name up front and keep the address for later requests that name it.

Today the stack resolves names only through its own path, which probably runs while the kit lock is held, so a supervisor that wraps its record work in the kit lock could stall every callback behind a DNS lookup. I want a public entry, RvSipStackResolveHost, that passes a non-null host to the existing resolveOutsideLock and ignores a null one. The header contract says it has no effect while the calling thread holds the kit lock, and a name that fails is tried again by the next request. I expect resolveOutsideLock already behaves that way, but I still need to confirm it. The kit lock functions themselves are declared in the header and stubbed in the test double, and I need to make sure they are defined for this stack too. The register client resolves the registrar first and then takes its own mutex followed by the kit lock.

While I'm in onDatagram I'm also dropping the received map. It stores the text of each datagram that a transaction takes, keyed by the oSIP message pointer, and pumpTransactions and teardown clear it. Before deleting the member from Stack, I'll confirm nothing reads it. With the map gone, onDatagram frees the event when no transaction takes it and otherwise leaves the event with oSIP. Tests should cover these cases: a name resolved ahead of time is used by the next request, a failed lookup is retried, a null host is ignored, and a call made while holding the kit lock does nothing.